When the mouse hovers over a spinner gauge point on the merge chart, the status readout should show the gauge name, its value and the unit, for example "Spinner: … rev/sec". The hint should offer only the Shift+LeftMouse event mark, because depth picks do not apply to a gauge curve. This behaviour needs a test so it cannot quietly regress while the merge and gauge charts are being reworked.

The merge chart tests already check spinner drawing: a pixel six below a point's pixel shows up black in the after image and not in the before image. No test checks what the chart reports while the mouse only moves over a gauge curve. I want a test on a fresh MergedPages that hovers over the Spinner_m series and checks the last value of two signals. DataChart::readout should give "Spinner: " plus the value and " rev/sec". MergeChart::hint should give exactly "Press Shift+LeftMouse to Select ", trailing space included. That second check shows a gauge point offers only the event mark and none of the depth-pick choices. I will format the expected value with readoutNumber from chart_support, which I need to include, so the test follows the chart's own number formatting.

There is one subtle point. The chart resolves the mouse to the point before the pixel, so I aim at pixelOf index 121 and expect spinner.y(120). I will build a plain MouseMove with no buttons, mapped to global coordinates, and send it with QApplication::sendEvent, the same way the window-level tests move the mouse. That way the hover is delivered directly and does not depend on real cursor tracking.